The source is not formatted consistently. Several switch statements in the reader Seek functions put each case label, assignment and break on one line. Lines elsewhere run past the column limit, and test includes are ordered differently from file to file. The code should be brought into line with the project's formatter style so reformatting stops producing noise and reviews show only real changes.

The Seek methods of BytesReader and FileReader each pick a base offset in a switch over Whence. Today every case is written on one line, for example "case Whence::kCurrent: base = pos_; break;". The formatter does not keep short case labels on one line, so it splits them. The same pass in other files wraps lines that run over the column limit and reorders includes, with gtest grouped near the top. This is purely a formatting pass. In BytesReader, kStart sets base to 0, kCurrent uses pos_, kEnd uses data_.size(), and default returns pos_ with errBadWhence. FileReader's kStart just breaks, and its switch still has no default. I keep all of this as it is, along with the overflow check that follows each switch.

I'm running the formatter over the tree rather than hand-editing each file. Hand edits would drift from what the tool produces and get undone the next time anyone formats. Nothing here needs a new test, because the behaviour is unchanged. The existing Seek tests for start, current and end, including negative-position errors, should still pass, and that is enough to confirm nothing moved.